Ticking the replacement-rules box in the main window does nothing today. Users can't see or edit the rules from inside the program. Ticking the box should open a rule editor. The first rule should be filled in with a sensible charset rule if it has never been made, so there is something useful to start from.

frmMain::chkText_Click is an empty handler right now, so ticking chkText has no effect. I want two things from it. First, if m_rules.Rule(1) is still RuleKind::NotMade, I seed it with MakeCharsetRule using the chosen target encoding, or EncodingId::Gb when no target is chosen. I also pass the current time from NowText, converted to a UTF-16 string, which is probably stamped into the generated header. I do this on every click, ticked or unticked, so the first rule exists either way. Second, when the box ends up checked, I open a modal frmText with m_services, m_rules and m_ruleEditorIndex.

Passing m_ruleEditorIndex into the editor lets it reopen on the rule last shown. frmMain needs that member added, starting at 0. I still need to confirm whether the editor writes the index back, probably by reference. Unticking shouldn't open anything. A test should check two things: that ticking shows the modal editor, and that Rule(1) gets seeded only when it is NotMade. The screenshot session can capture the editor by clicking the box twice.